When a page-driver script has a very long call line, such as one carrying a large JSON argument, the headless drivers keep several full copies of it in memory at once. The raw text stays alive while its parsed values exist. The parsed arguments then stay alive alongside the page values built from them, and on the Mac side the whole line is copied again to reach the UI thread. Large scripts should be played with each long line held roughly once, so memory use stays proportional to one copy of the data.

Right now PlayScript reads each line into a std::string with getline and parses it into a Line. It then hands the line to the act callback by const reference. Because the reference is const, HeadlessDriver::Act and Call can only read call.args. The loop builds a CefV8ValueList from the JSON while every Json::Value stays intact. Meanwhile the text buffer keeps its capacity for the next iteration. On the Mac path the lambda captures the line by value into loop.Post, which is one more full copy. For a multi-megabyte argument that adds up to text, JSON and page values all alive together, plus the copy.

I want to move ownership instead of copying. PlayScript's callback becomes a LineAction taking Line&&, and the script loop moves the line in. Act and Call take non-const references so they can take the call apart. In Call, each argument is reset to an empty Json::Value as soon as PageValueFromJson has converted it, and arguments is reserved up front. The Mac HeadlessEvents::Act does the same with ScriptValueFromJson. Its caller moves the line into a shared_ptr so the posted task shares it rather than copying it. In PlayScript I release the text buffer once parsing is done, but only when its capacity is over 64 KiB. Ordinary short lines keep reusing the buffer. The parse result is saved before the swap, so bad lines still report correctly.

Event lines stay const, and fields is still read by BrowserFor before the arguments are cleared, so that ordering must hold. Other implementers of the callback need checking for the new signature. Tests should confirm that calls with many and large arguments still pass them in order with correct values. A long line followed by a short one should still parse. A refused call should still report its line number.